Importing the nomenclator file has two problems. First, when another workstation holds the data file, the user gets the generic "Error de Importación / No se modificó el nomenclador." This gives no hint that waiting and retrying would work. The import should say plainly that the file is busy, and only when that is really the cause. Second, the importer rejects lines whose tipo is outside 1–3 or whose inmueble flag is not 0 or 1. Those values belong to the revenue office, so they should be stored exactly as read. Lines should still be rejected when a value is not a number or does not fit in the file.

Right now, if the transaction in ImportNomenclatorFile fails to begin, or replaceOfficialCodes or the commit fails, the code rolls back and shows one generic import-error message. A lock held by another workstation is reported the same way as any other failure. The fix is to work out, before rolling back, whether the failure came from a busy file. If the begin failed, I check the transaction's beginFailure() against WriteResult::Locked. Otherwise I check the connection's last error code with db::IsBusyCode. When it is busy, the user sees the shared db::kMsgDataFileBusy text, and all other failures keep the old message. This is better than treating every failed begin as a lock, because BEGIN can fail for other reasons, such as a transaction the engine already has open. Telling someone to wait for another workstation in that case would send them the wrong way. The busy-file test in this file should now expect the shared constant, and the old rows must stay untouched.

The per-line check currently enforces a 1–3 range on field 8 (tipo) and a 0-or-1 rule on field 42 (inmueble). Those are domain rules the revenue office owns, so I am dropping them. Two checks still apply: the value has to parse as a number, giving the usual "el campo 8 (tipo) no es un número" wording, and it has to fit the stored field. So 70000 is refused with "el campo tipo vale 70000 y no cabe en el archivo".

In the line table, tipo 4, tipo 0 and inmueble 2 should now produce an empty reason. I'm adding rows for the overflowing value and the non-numeric one. The nearest-whole-number test should also confirm that tipo 5 and inmueble 3 come through unchanged.